The scope window's refresh timer keeps firing while the simulation is paused or has crashed. At those times nothing new can arrive, so it wakes the program for nothing. The scope should draw what it has and then sleep. A single step should still show up in the scope straight away, and the scope should wake again on resume or reset.

Right now the only thing the scope header exposes about `refresh_` is `refreshInterval()`. The window starts `refresh_` in `showEvent` once the sampler attaches, and nothing stops it while the window is up. When the main window pauses, or a crash sets Timer1's interval to 0, no tick can run, but the scope keeps redrawing on its interval anyway. I'll give the scope a held state with `setHeld(bool)`, `held()` and `refreshing()` (which reports `refresh_.isActive()`), backed by a `held_` member. Holding does a final refresh for the last ticks and then stops the timer. Releasing restarts it. I'm keeping the decision in MainWindow through `holdScope()`, called from `applyPace` and `openScope`, because MainWindow knows about pause and crash. The scope only obeys.

There are edge cases. `setHeld` before the sampler attaches should only record the flag, and `showEvent` must then skip starting the timer. If the scope comes back from being minimised while held, it needs a one-off refresh, since no timer will redraw it. A single step has to call `scope_->refresh()` itself. The crash and reset paths probably reach `applyPace`, but that needs checking. The test should pin these down: the timer stops on pause, a step adds exactly one tick and one refresh with the timer still stopped, the timer restarts on resume, it stops after a crash, and it comes back after a reset.